The month grid shows only the three lines of text in each day cell. Public holidays and adjusted working days look the same as ordinary days. Nothing more about a day can be seen without leaving the grid. The grid should be able to put a small one-character mark, in a colour of its own, in a cell's top right corner. Holidays would get 休 in red and make-up working days 班 in dark grey. When the pointer rests on a day cell, the grid should show a tooltip describing that day, so users can tell these days apart at a glance.

Today TMonthGrid keeps a text and a colour per cell. paintEvent draws the fixed header rows, then each cell's background, and then the centred, carriage-return-separated lines through DrawCellText. Nothing else can be attached to a cell. The widget also does not handle tooltip events, so hovering shows nothing. The holiday and day-description code that is to be built on top needs two hooks from the grid: a per-cell mark and a per-cell tooltip text. The grid should stay generic and know nothing about calendars.

For the mark, I add Mark and MarkColor to TCell and a SetCellMark setter. An empty mark means no mark, so clearing is just setting an empty string. DrawCellMark runs after DrawCellText and returns early on an empty mark. Otherwise it paints a small, mostly opaque white rounded plate in the top right corner, so the glyph stays readable over coloured or selected backgrounds. It then draws the character bold in the mark's colour, using a copy of FCellFont with a fixed pixel size. The geometry lives in one anonymous-namespace helper, MarkArea, computed from the cell rect: a 10-pixel square inset by 1 from the right and top edges. The font is 9 pixels. Using Cell.right() + 1 accounts for QRect's inclusive right edge. The helper is also exposed as MarkRect, so tests and callers can check where the mark sits without duplicating the arithmetic. The painter state is saved and restored around the antialiasing and brush changes so the next cell is not affected.

For tooltips, I considered calling setToolTip on every mouse move. Overriding event() and answering QEvent::ToolTip is cleaner, because Qt fires that event only when the pointer rests. The grid asks a ToolTipHandler, a std::function returning QString, for the cell under the point. An empty string, a missing handler, or a point outside every non-fixed cell all hide any tooltip and ignore the event. Otherwise QToolTip::showText gets the cell's rect as the region, so the tip is dismissed when the pointer leaves that cell. Every other event type goes to QWidget::event unchanged.

Finding the cell under a point is already done inline in mousePressEvent, which loops over rows from FFixedRows and over all columns. Rather than duplicate that loop, I pull it out into a public CellAt that returns the column and row through references, and have both mousePressEvent and the tooltip use it. Header rows stay excluded, so fixed cells never select or show a tip. One subtlety is that CellAt writes the loop variables into the out-parameters, so on a false return they hold leftover values. Callers must only use them after a true result, and both call sites respect that.

Elsewhere, the header gains the new members, the handler type and its setter, the event override, and a comment in the class description. The holiday-marking and tooltip module, which calls SetCellMark and supplies the handler, is a separate piece. Its clearing rule probably relies on an empty mark removing the mark. ClearCellColors does not touch marks, so whatever re-marks a month has to clear marks itself.

A test should pin down several things: that SetCellMark round-trips through CellMark and CellMarkColor and that an empty string clears it; that MarkRect lies inside CellRect, flush to the top right minus the inset; that CellAt returns false for points in the fixed rows and outside the grid, and the right column and row inside a cell; and that mouse presses still select the cell under the pointer.